The main window has no real sound path. Record, Play and Pick do nothing useful, and Stop just resets the play state because no playback worker exists. The window needs to drive real capture and playback through the audio device. It should show when a recording or playback ends, and Stop should actually wait for playback to go idle.

Today the window constructor takes only the app state and the prompts. It wires the buffer, file and analysis commands, plus PlayPlus, TonePlus and Follow. OnStop only writes zero to PlayState, and its comment says there is no playback worker yet. To run capture and playback threads, the window needs an audio backend to hand to a sound engine. So I pass an AudioBackend reference into the constructor and keep it as audio_. I take it as a reference rather than building it inside the window, so tests can supply a fake backend. Every caller of the constructor then has to pass a backend, and that still needs a look.

The wiring goes in its own connectSoundCommands, kept in the sound handler file, like the other connect helpers. It creates the events object before the engine, because the events have to outlive the engine's threads. It also hooks Record, Play, Pick and Stop, so the pressed states of Record, Play and Pick follow RecordState or PlayState and are left alone after a shutdown. That file uses SoundEngine, so I include its header here, because the unique_ptr members need the complete type where the destructor is defined.

Tests should check three things. A playback-ended report should lead to OnStop only while PlayState is 0. A stale recording-ended report should be ignored once a new recording has started. Stop should wait for the worker.